Classifying a row of the flag map is slow for the common case where almost no pixels in the row are flying. Today the vectorized row classifier runs the full window-summing path over every pixel, even though most of them only need their class bits cleared. Rows like this should take a much cheaper route and give exactly the same flag output, while rows with many flying pixels keep using the existing path.

At present `classRowVector` always runs the general path, with SIMD under `CV_SIMD128` and then a tail, summing `r.side`×`r.side` windows of `row[dx] >> 6` across the whole row. Only pixels whose centre byte carries `RDO_FLAG_DENSE` can get a class other than none, and that is what the scalar path suggests via `classOf`. Everything else simply ends up with `RDO_FLAG_ANY` cleared in `r.flag`. When such pixels are rare, nearly all of that summing is wasted. I want a sparse pre-pass. First I count the dense centres with `nextWith`. If there are more than `iCount / 8`, I bail out before writing anything, so the vector path sees an untouched row. Otherwise I clear the class bits in runs, eight bytes at a time. I build a mask that repeats `~RDO_FLAG_ANY` across all eight bytes of a 64-bit word and apply it through `memcpy` to stay clear of alignment and aliasing trouble, with a byte loop for the remainder. Each dense pixel gets its own window sum and a `classOf` call.

I chose a count-then-decide step instead of starting to write and switching mid-row. That keeps the fallback simple and the output identical. There are edge cases to handle. A row with no dense pixels returns at once once `x == iCount`. For small rows `iCount / 8` is 0, so any dense pixel forces the fallback. Dense pixels at the row's end must still read a full window, the same as the existing paths assume. Tests should compare this path with `classRowScalar` on rows with zero, few, exactly `iCount/8`, and `iCount/8 + 1` dense pixels, including ones at either end and widths that are not multiples of eight.